When a worker thread of the ordered parallel runner takes SIGINT, SIGTERM or SIGHUP, the cleanup can run while the calling thread is changing its list of temporary files. That can leave partial outputs behind. Also, a reader that closes standard output early (`| head`) ends the run without removing the temporary files of the -o outputs. Interrupts should always be handled on the calling thread, and closing stdout should clean up like the other signals.

RunOrdered now creates its worker threads with whatever signal mask the calling thread has. That mask normally leaves SIGINT, SIGTERM and SIGHUP open. The calling thread registers and renames temporary outputs under a SignalBlock, but that block applies only to its own thread. So a signal can land on a worker, and the handler then walks a list the caller is halfway through changing. The fix is to create the workers while a SignalBlock is in force. A thread inherits its creator's mask, so the workers keep the signals blocked for life, and the calling thread gets its mask back when the block ends. I prefer this to masking inside each worker body, because nothing can arrive between thread start and the mask call. I also add SIGPIPE to the cleanup signals. With SIGPIPE blocked, a worker's write to a closed pipe fails with EPIPE instead.

The test should first check that SIGINT is open on the calling thread. Then it runs RunOrdered with several workers and counts any worker that sees SIGINT, SIGTERM or SIGHUP unblocked; that count must be zero. Last, it checks that SIGINT is open again on the caller afterward. The comments in the header and output classes that list three signals need updating to four.